When the stream window's own player reports a problem, such as a click past where a truncated recording's data stops, the user sees nothing near the picture they are looking at. What the player says should appear as a notice over the stream window's picture, match the model's toast text, and go away when the model's toast is cleared. This keeps the explanation where the user's eyes are.

The stream window's player (browser.player()) can emit failed with a sentence like "night.mp4 ends early…", but the window has nothing that presents it. The stream window is where the user's attention is, so any notice shown elsewhere is easy to miss. I plan to give the window a Toast, a kit widget, parented to its VideoSurface picture and kept as a notice member. The window overrides resizeEvent, probably so the notice stays within the picture's bounds when the window changes size. The sentence should go through the model's toast rather than straight to the widget. That way the model holds one notice, and clearing it with setToast(std::nullopt) dismisses the overlay too. A separate local state would drift from the model's notice.

The test should pin down the whole cycle. First, a Toast child exists under window.picture and is not presented at the start. Next, emitting failed on browser.player() sets model.toast() to exactly that sentence and presents the notice with the same text. The notice's geometry must lie inside picture->rect(). Last, clearing the model's toast hides the notice. The headers for Toast and VideoSurface are needed for findChild and the picture type.